Decoding a Cocotte stream runs entirely on the caller's thread, one record at a time. Each record is range decoded, move-to-front decoded, inverse block sorted and written before the next one is read, so large streams decode no faster on a multi-core machine. I want the decoder to optionally use worker threads, set through SetThreads, to match what the encoder is getting. The output, and the order of the read, write and progress callbacks, must be the same for every thread count. Every callback must stay on the caller's thread, and memory use must stay bounded.

Today TCocotteDecode holds one FRecord, one FBlock, one FOutput and one FBlockSort. CodingLoop calls ReadInBuffer, then DecodeRecord, which runs the range coder, move-to-front and the inverse sort back to back. It then clamps the block to the remaining output size, writes it and reports progress. Everything is serial, so the inverse sort, probably the costliest stage, holds up the reading and range decoding of the next record.

The range coder and move-to-front carry state from record to record, so those two stages have to stay in order on the caller's thread. The inverse sort of a block needs nothing from earlier blocks, so it is the stage to move to workers. Decoding whole records in parallel would break that carried state. A single one-behind double buffer would keep at most one sort in flight, which wastes the threads. So I use a ring of slots, SortAheadBlocks(threads) of them: 2·threads+1 with threads, and 1 without. Each slot owns its Record, Block and Output buffers and its own TBWTDecode with its own work memory, plus a std::future<bool> from the pool.

The record buffer has to be per slot too. A stored payload is decoded in place in the record, so the pointer handed to the sort can point into slot.Record. FillSlots reads and decodes records into free slots and submits their sorts. CodingLoop then takes the oldest slot, waits on its future, writes its clamped OutputLength, and reports progress with the slot's own InputEnd rather than FInputRead, which has already run ahead. FRecordLength and FBlockLength can stay as scratch members because reading stays serial.

Several edge cases need care. A corrupt record must not throw away good work: the blocks already queued before it are still sorted and written in order, and the run then ends with FDone clear, matching the documented rule that output passed before a failure stays passed. Reading ahead stops once FOutputQueued covers the output size, so the decoder does not read records it will never write. But the first record is read even for an output size of 0, since the stream must hold a valid one. A stream that ends early shows up as nothing left to write without FDone set. If starting the pool throws, CreateBuffer returns false just as it does when memory is short, and nothing is read or written.

Teardown needs the same care. Sorts write into slot buffers, and RaiseCodecError or a callback can unwind out of the loop. So ReleaseBuffer must first wait on every valid future (WaitForSorts), then drop the pool, and only then clear the slots. Initialize resets the new counters FOutputQueued, FBlocksRead and FBlocksWritten. The header comment needs rewording, because the fixed-size note becomes per slot, thread start failure joins the failure list, and read-ahead of up to SortAheadBlocks records has to be documented.

Tests should check that output is byte-identical for 0, 1 and several threads, across multiple-block streams of both block sizes. A stream corrupted mid-way should write exactly the blocks before the bad record and return false. They should also cover an output size of 0, an output size that ends inside a block, and a truncated stream. Progress values should increase in order, and every callback should run on the caller's thread.